Converting a large fixed-width report is slower than it should be. On a report of roughly 200,000 lines, the per-line classification step copies and transforms each line several times. Those are a copy without the form feed, a right-trimmed copy, a full upper-case copy and another copy into the output, so it spends much of its time allocating. I want line classification to do noticeably less work per line and return exactly the same classifications and trimmed text as today, so that throughput improves on big reports.

Today ClassifyLine builds a string with the leading form feed dropped, then right-trims it into a second string. On the data path it makes a fresh upper-case copy through ToUpper and searches that copy twice, for "END OF REPORT" and "REPORT CRITERIA". At the end it copies the text into *trimmed. Every ordinary data line pays for all of that, although almost none of them contain either phrase.

I will work out the begin and end offsets on the original line and assign the substring straight into *trimmed, then use that buffer as the working text. That removes two temporaries and the final copy. For the upper-case text I will keep a thread_local string that holds its capacity across calls, and do the ASCII-only case folding in place. Both phrases contain "REPORT", so one memmem for "REPORT" decides most lines, and only lines that contain it go on to the two Contains calls. I could drop the upper-case copy altogether and use a case-insensitive search with no copy, but filling a reused buffer followed by a single memmem is simple and fast enough. memmem needs string.h.

Edge cases: a line that is only a form feed, or only blanks, must come out empty. With begin at 1 and the end loop stopping at begin, that holds. In criteria mode the text still gets a full Trim. Every return path now leaves *trimmed set, including the skip paths outside criteria mode, where it used to be left alone. A test should pin down each LineKind on sample lines, mixed-case "end of report" and "report criteria", form-feed-prefixed lines, and the exact trimmed output for data and criteria lines.